Several monitor test files each keep their own private copy of the same "is this box linked" check and the same do-nothing database service start. The copies can drift apart. I want one shared definition in the monitor test support header that all of these tests use.

Today at least three monitor test files define Linked in an anonymous namespace. Each copy gets the box's index from the monitor's EiaTable by name and returns true when the box is online and its entry's eia_no is not negative. Two of those files also define NoServiceStart, which just returns 0. The bodies are the same everywhere, so a change to what "linked" means would have to be made in each file. I plan to move both into the monitortest namespace of the shared header as inline functions. Inline keeps one definition across translation units without adding a source file. Because Linked calls into the EiaTable, the header now has to include ceiatable.h.

There is a catch. The settlement and precharge tests have their own NoServiceStart, and theirs reports ADD_FAILURE. Those files probably don't include this header. That still needs a check so that no name clash or silent change of behaviour creeps in. The moved tests should build and pass unchanged.